Several test files no longer match the project's formatting style. Some lines run past the column limit, a braced block holding a single statement is spread over several lines, and some wrapped arguments and trailing comments are misaligned. The goal is for the tests to pass a formatter check cleanly, with no change in what they assert, so that style noise stays out of real reviews.

In the updates test, the EXPECT_EQ that compares take(values, 4) against a vector of Row tuples is a single line that probably exceeds the column limit. The scope that drops the Prefs::updates consumer right away is written as a three-line braced block around one declaration. The formatter wants the long line broken after the first argument, with the expected vector aligned under the open parenthesis. It wants the short block collapsed to one line. I am applying exactly that rather than hand-styling it. Hand edits would drift again on the next format pass.

The same pass touches the observation and publisher tests: long calls get wrapped, a lambda body inside EXPECT_THROW gets re-indented, and one trailing comment gets realigned. Semantics must not move. The dropped-consumer scope still has to end before Prefs::set(count, 1), so the defaultReads check keeps its meaning. Rerunning the suite should pass unchanged, and a formatter check should then report no differences.